Running a query through sqlite_request costs more per call than it should. Every call re-checks the whole SQL text for NUL bytes, even when an idle compiled statement for that same text is about to be reused. Every call also heap-allocates its result handle. Repeated small queries should avoid both costs.

Today sqlite_request runs wholeText on the SQL argument before it looks up an idle statement. That check is wasted on a cache hit: takeStatement matches on the exact text, and that text already passed the check when the statement was first compiled. So I take a plain text view for the lookup and call wholeText only on the miss path, just before prepareOne. A text containing a NUL can then match only if an identical text compiled earlier, which cannot happen, so the error still surfaces on the first compile.

The result handle is the other cost. The connection now gives out slab room for results, and this is done under its lock, which sqlite_request already holds through openConnection. So I construct the ResultHandle with placement new on the connection. The matching placement delete frees the slot if the constructor throws. A test should check three things: a repeated query reuses its statement, SQL with an embedded NUL is still rejected on first use, and a start that fails does not leak the slot.